The screenshot tool captures the main window only in its narrow and wide forms. It has no capture of the new clock-health sign on the clock icon, which appears after a check. Reviewers need an image of how the icon looks once a check has found the clock off, for example 250 ms behind and shown in amber.

Right now main() loads the main window, runs Timer1_Timer, saves the "-narrow" shot, emits Image3's clicked signal to widen the window, and saves "-wide". A shot taken before any check is useful because it shows the window unchanged. But nothing in the tool ever produces the state where the sign on Image3 is visible. I want a capture that shows the sign without a live NTP exchange, since a screenshot run should not depend on the network.

The cleanest way is to feed the session's ClockHealth directly. I call syncSession().health()->checked with an offset of 250'000'000 ns and the current time from wallClock(). The sign watches health, so it should then show amber. I take this "-checked" shot after "-narrow" and before the click that widens the window, so it uses the narrow layout. That means the "-wide" shot will probably show the sign too, which is acceptable. I need to add the clock_health.h and wall_clock.h includes. A check is worth running afterwards: the sign should show amber for exactly this 250 ms offset, matching the test that expects #ffb000.